Materializing one parent envelope into a target route is not all-or-nothing when memory runs out. Both routes get registered before the parent is even looked up. If the target's emit then fails to allocate, a newly registered route stays behind. Taint inheritance is also done after the emit: a second envelope with the source's taints is built and swapped into the target's latest and history. That is an extra allocation after the graph has already changed. I want an out-of-memory failure to leave the graph exactly as it was, and the materialized envelope to carry its source's taint marks from the start.

Today `materialize_one_parent` calls `register_route` for the source and the target up front. It then searches the source's latest and history for the matching `seq_source` and hands the parent to `materialize_from_envelope`. That function emits through `emit_to` with the builder's marks. When the source has taints, `inherit_taints` makes a copy via `with_taints`, overwrites `target.latest`, and patches `history.back()` if the trim has not dropped it. `materialize_payload` uses the same helper. So failures can happen after changes have begun in two places: after the registrations, and after the emit, at the `with_taints` allocation. In the second case the route holds an envelope with the wrong marks.

I want to follow the prepare/commit shape that `register_materializer` already uses. I collect `PendingRegistrations` for both states with `prepare_registration`. I take the parent's bytes and call `prepare_emit` on the target, which reserves payload and history room, the audit slot, and the envelope allocation itself. Only then do I call `begin_change()` and run `commit_registration` and `commit_emit` under that one `Changing` token. Undoing a registration after a failed emit would be the other option, but I'd rather never make a change that might need undoing. `commit_emit` is noexcept, so nothing after `begin_change()` can fail.

For taints, I pass the parent's `TaintList` through as `marks`. The envelope is then built with the right taints at construction, and `inherit_taints` goes away. `emit_to` gains the same optional marks parameter so that `materialize_payload` and `materialize_from_envelope` can use it. I'm assuming `emit_to` now wraps prepare plus commit; I should confirm that. `commit_registration` now takes the change token explicitly, so `register_materializer` has to pass `begin_change()` as well.

There are a few edge cases. When no parent matches, the old code had already registered both routes, so I keep that: if `pending.count` is nonzero I commit the registrations and return nullptr. The parent may come from `s.latest` or from the history; both paths reach the same commit. The trimmed-history case that `inherit_taints` guarded against disappears, because the taints are right before `push_history` and `trim_history` run. Source and target may be the same route, which would mean preparing one state twice. I still need to check how `prepare_registration` treats a state that is already pending. Other callers of the old `build_envelope` and `emit_to` signatures also need a look.

Tests should inject an allocation failure at each step of `materialize_one_parent` with unregistered source and target routes. After each failure, neither route should be registered and the target's latest, history and audit should be unchanged. On success with a tainted parent, the target's latest taints should equal the parent's, and `history.back()` should be the same envelope as `latest`, including with a small history cap. With an untainted parent, the builder marks should apply. A missing `seq_source` should still register both routes and return nullptr.